The memo-growth tests repeat the same five-step follow-up block in two places: FailingWriteAtEachStepLosesNothing and FailingBlobWriteKeepsTheOldMemo. After a faulted write, each one edits record 2's memo, appends record "four" with a new memo, updates its expectations, and checks that every live memo is still whole. Keeping two copies invites drift: a fix to one copy can silently miss the other. I want the follow-up check defined once in the fixture and shared by both tests, with the tests' behaviour unchanged.

Both tests already share the MemoGrowthTest fixture. That fixture holds live_, a list of record numbers paired with their expected memo text, and provides Edit, AppendRecord, AddMemo, Pattern and ExpectLiveMemosWhole. Inside the loop body, each test has a block that ends with the same steps after its own fault-specific assertions. It rewrites record 2's memo to Pattern(1000, 'L') through Edit and updates live_[1]. It appends record "four" with a 2000-byte 'A' memo and pushes that pair onto live_. It then calls ExpectLiveMemosWhole. Only the first test carries the comment saying later memos go elsewhere.

I plan to move those steps into a fixture member function that both tests call, and move the comment onto it so it describes the shared check. I'm choosing a member function over a free helper or a macro because the steps read and write live_ and use other fixture members. A member keeps all of that access without passing anything in.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. Here that is not harmless: the helper is the last statement in its block, but code after that block in the caller, such as EXPECT_EQ(MemoAt(grown), text), would still run on stale state. The indices live_[1] and record 2 must stay exactly as they are. No new test is needed: both existing tests exercise the helper, and they should pass unchanged.